The grid painting tests don't match the formatting the rest of the code base is moving to. Many lines run well past the narrower line width now in use. Single-line `for` loops, one-line `case` bodies and one-line function definitions are packed onto a single line where the other sources now put the body on its own line. The drawing sources and the other paint tests are being brought in line at the same time. This file should be reformatted the same way, so the whole tree reads consistently and an automatic format pass leaves it untouched. Test behaviour and test names must not change.

This file holds the focus-frame, text-layout, cell-image and content-rectangle tests for the grid. Functionally it is fine. But several lines are wide: the long lambda signatures assigned to `OnDrawImage`, `OnDrawCellField` and `OnDrawCellText`, the `INSTANTIATE_TEST_SUITE_P` value lists, and the `DrawEx`/`Draw` helper declarations. The file also compresses statements in ways the current style no longer allows. `Outline()` puts each of its four `for` loops and bodies on one line. The `switch` statements in `ASingleLineSitsWhereItsAlignmentsPutIt` put each `EXPECT_LE` and `break` on the `case` line. Every `PrintTo` overload is a one-line function.

The drawing code and the other paint test files are getting the same treatment. That includes the `PlaceAlong` switch, the nested ternaries in `DrawCellImage`, and the hook lambdas in `HookCounter` and `PaintLog`. So this is not a one-off tidy-up. I want this file to come out exactly as the formatter would leave it, so a later format pass is a no-op. That means following the formatter's rules rather than hand-tuning line breaks. Loop and case bodies go on their own lines. Short functions are no longer put on one line. Long parameter lists wrap at the new width and continue aligned under the first parameter. Streamed messages break before the `<<`.

Not everything is forced onto multiple lines, and I should not over-apply the rules. `if (Col != 3 || Row != 3) return;` stays on one line. So do the small `Mine` lambda and the name-generator lambda in the `GridContentRect` instantiation. The formatter accepts those as they are. For the `GridSolidFocusFrame` instantiation, the arguments get aligned after the opening parenthesis, with each `SolidFrameCase` split across two lines and the name lambda expanded. The `GridContentRect` instantiation keeps its break after the parenthesis and nests `testing::Values(` one level deeper, so most cases still fit on a line. Only the last case wraps its `Rect`. In `AllNine`, the pair of placement cases sharing a line gets split so there is one per line.

There are a few edge cases to watch. String literals must not be split, because that would change test names or messages. Test names come from `Info.param.Name` and the literal names in `SolidFrameCase` and `ContentCase`, so these have to survive verbatim. The trailing `// no descenders` comment on the overlong-ellipsis test ends up on the wrapped `false);` line. That placement is a bit odd, but it still annotates the same call, so I will leave it rather than fight the tool. The structured-binding `const auto [Hor, Vert] = GetParam();` and the other surrounding code stay as they are.

No logic changes. The coordinates, colours such as `RGB(194, 201, 218)`, the tolerances (`Slack`, `2 * 2`, `2 * 3`) and the expected rectangles all have to be carried over character for character. Since it is easy to drop or transpose a token while reflowing, I will compare against a whitespace-insensitive view. Ignoring whitespace, the file should be token-identical.

No new test is needed, because there is no behaviour to pin down. The check is that the suite still builds, that the parameterised test names such as `CopyOfFocusFrameColorNotMark` and `FixedCellWithTheHostsFieldIsNotInset` still appear unchanged, and that every test passes as before. Running the formatter over the file again afterwards should produce no further edits. That confirms the file now matches the shared style.